The accident SMS pop-up's cancel button borrows the small common-popup "cancel" look, so it sits undersized inside its larger touch area. It should have its own cancel image from the menu skin, sized for that spot, so the button fills and matches its touch area.

Today BuildPopupButtons loads only the four common pop-up strips (confirm, cancel1, yes, no) from "01_common" at 150 by 50. The SMS pop-up's DrawFace copies popupButtons[1] and centres it in kSmsCancelButton. The comment there admits the look is smaller than the touch area. The skin already has btn_cancel normal, clicked and disabled images under "02_menu". So I'll load those into a dedicated strip with BuildStrip, using a 126 by 90 frame, and keep it in a new smsCancel member of MainScreenImages. I'd rather not resize or replace popupButtons[1], because other pop-ups probably still use it.

The new strip also needs releasing in ReleaseMainScreen before the struct is reset, like the other strips. DrawFace keeps its centring logic and just reads the new strip. The skin maker's btn_cancel currently uses a back-arrow icon, which suits a cancel button poorly, so it switches to a cross and IconBack goes away. The layout test can no longer count white label pixels. It should instead compare pixels in the touch area against the box's dark face, for both 800 and 640 layouts.